The avx2 kernel has no near-wall list and chain, so near-wall molecules on AVX2-only machines miss the fast path that avx512 has. The avx2 kernel should get its own list and chain. The results on AVX2 must match avx512 and the reference exactly, escape for escape, and avx512 must keep giving the same results as it does today.

The near-list padding helper, Pad, sits in an anonymous namespace inside the AVX-512 kernel source. An AVX2 list builder needs the same padding, so I will move Pad into the shared NearTables header as an inline function. It fills NearListPadding entries with a zero jump, an int64 min Low, an int64 max High and a zero position, so the entries never escape and are never in doubt. The header then needs <limits> and the kernels header for TNearList. The Jumps field today holds the multiplier at bit 20, which suits madd52. AVX2 has no madd52, so I will store the multiplier in bits 0 to 31 instead. ListNearAvx512 shifts its jumps right by 20 before storing them, and ChainNearAvx512 moves bit 20 onto its broadcast twiceY and twiceZ, so its products come out the same.

The AVX2 kernel will probably round its bounds to whole units of T (2^21), which can put a sum up to one unit on the wrong side. To cover that, I will widen DoubtWidth by 2097152, and the exact step decides those cases. The AlwaysDoubt range checks stay unchanged. Both functions also have to go into the kernel header and the avx2 row of the kernel table. Tests should show that avx2 and avx512 chains give the same streams and escape counts as the reference, including for sums near Low and High and across the padded tail.